The genotype readers and the genomic relationship builder print progress lines to standard output. Tests that exercise them therefore flood the test log, and the output of failing tests gets buried. The shared test helpers need a simple way for a test to drop standard output for as long as it runs and restore it afterwards, even if the test throws. The helpers have also grown verbose, with options nobody uses. They should be tightened without changing the dosages, BED bytes or reference relationship matrices they produce, because the fast paths are checked against those values.

This header holds the fixtures that the reader and relationship-matrix tests share. `random_dosages` draws a dosage matrix and then overwrites columns 1 to 4 with the special cases. `encode_bed` packs PLINK codes two bits per individual. `numbered_ids` and `write_genotype_set` write the .fam/.bim/.bed trio. `textbook_grm` is the slow reference that G is compared against. None of this touches standard output, yet the readers and G print progress lines, and a test calling `read_bed` or `open_bed` spills those lines into the log. What I need is a scoped guard. It saves `std::cout.rdbuf()`, swaps in a null buffer when it is built, and puts the saved one back in its destructor. That brings `<iostream>` into the includes. `<cstdint>` goes, but I still need to check that nothing in the header relies on fixed-width integer types.

The guard can't leave `std::cout` broken. Writing to a stream with a null buffer sets badbit. Restoring with `rdbuf(saved)` clears the state, so later output works again. The restore sits in a destructor, so it still happens when a test throws out of the scope. Tests hold the guard as a const local, and I don't expect anyone to copy it.

While I'm here I want to make the helpers shorter, and each rewrite has to give the same numbers. In `random_dosages` I'll pick the special value inside the loop and drop the pass that overwrote the columns afterwards. The missing-call draw still runs for every cell, so the RNG sequence is the same and every random column stays bit-identical. The special columns are still all 2, all 0 with every third individual missing, all heterozygous, and all missing. They only apply when m > 4. In `encode_bed`, slots past n still take `padding & 3`. Appending the byte vector straight onto the string works because every value fits in a char.

In `textbook_grm`, method 3 computed the variance with divisor n over the mean-imputed values. Since z is x minus 2p, which equals x minus the mean, `z.squaredNorm() / n` is that same quantity. Method 2 keeps 2p(1−p), and method 1 keeps weight 1 with its 2Σp(1−p) scaling. Both use the same 1e-6 offset and power λ. A column with no calls still gets mean 0, so z is zero and it adds nothing. One small difference is that a method number outside 1–3 now falls into the variance branch instead of getting weight 1. Only 1 to 3 are meaningful, so I accept that.

`write_genotype_set` takes an `ids` argument that callers leave empty, and `numbered_ids` takes a stem that nobody uses. I'll drop both, so individuals are always ID1, ID2, and so on. `padding` moves to the third position. Any caller that passed ids or padding positionally needs a look, because a padding value in the old slot would no longer match. The new reader tests call it with just a prefix and a matrix, and then overwrite the .bed themselves when they need particular bytes.

For tests, the existing comparisons of the fast paths against `textbook_grm` and the reader round trips over `encode_bed` should pass unchanged. That pins down that the reference values did not move. The reader tests should wrap their `read_bed` and `open_bed` calls in the guard. One check worth adding is that `std::cout` writes normally once the guard's scope ends, so a silenced test cannot hide the output of the tests that follow it.